Typing in the memo is sluggish under Wine. Each keystroke makes the text range grow by a few bytes, and every scroll-bar update then redraws the bar. Under Wine, drawing a bar costs more than drawing the whole text. The bars should only be redrawn when something the user could actually see on them has changed, so that typing stays responsive.

Right now `Memo::scrolled` builds a SCROLLINFO for each bar and calls `SetScrollInfo` with redraw set to TRUE every time. That happens on every scroll and on every edit, even when the thumb ends up on the same pixel. Typing keeps growing `nMax` a little, so each keystroke pays for two bar redraws. I want to remember what each bar last looked like when it was drawn, in new `drawnVertical_` and `drawnHorizontal_` members in the header. These start zeroed, so `cbSize` being 0 means the bar has not been drawn yet. If max, page and pos are all unchanged, I skip the call entirely. If only max and page moved, each by no more than (drawn max + 1) / 1024, I still call `SetScrollInfo` so the range stays correct, but without redrawing.

The stored snapshot is updated only when I actually draw. That keeps small growths from piling up unseen: they are always measured against what is on screen. Any change in position always redraws. So does a first draw, and so does a max of zero or less, which also covers hiding a bar. The 1024 divisor is a guess at the number of track pixels, not something I measure. A test should check three things: identical repeated updates make no call, a small growth of the range sets the bar without drawing it, and a position change or a larger growth draws it.